When a user removes a folder and, a few milliseconds later, the server's echo of that folder's current version is pulled, the sync client sees the folder missing locally. The watcher has not read the removal from the kernel yet, so the client treats the folder as lost and recreates it, which undoes the user's deletion. The puller needs a way to wait until the folder watcher has handled everything the kernel already reported before it judges such a server change. Separately, a finished event should clear its file-status record without erasing a "syncing" mark that a newer event has just set.

Today EventManager::DoneEvent takes only the worker and the event. It finishes the node in the pool's event tree and wakes idle workers. Clearing the item's file-status record happens somewhere else, outside m_lock. Pushes take m_lock before they mark a path syncing, so a clear done later and unlocked can wipe the mark of an event that arrived in between. I plan to give DoneEvent an optional status_path. The record is removed under m_lock only when HasPendingNode reports that the tree holds no WAITING, PROCESSING or RETRY node at that path, checking both the file and the directory node. When the worker is not registered, there is no tree to consult, so the record is cleared directly.

For the echo race, the event manager should not know about the Detector type. I will have it hold a std::function hook plus an owner pointer. SetWatcherCatchUp installs the hook. Passing a null function withdraws it, but only when the caller is the current owner, so a dying detector cannot remove a newer detector's hook. CatchUpWatcher returns false when no hook is set. The hook runs under a separate hook_lock and never together with m_lock, because the detector pushes events, and so takes m_lock, while it catches up. Holding hook_lock across the call also means a withdrawal waits for any call already running, so the detector cannot be destroyed mid-call. The catch-up itself is bounded in the detector, default 2 s. A false result means "unknown", and the caller should then fall back to its present behaviour.

A test should remove a watched folder before the detector runs, then push the folder's echo on another thread. It should check that the puller actually calls CatchUp, that the push is refused, and that only local removes come out of the queue. It should also check that an item missing without any removal (/other.txt) is still brought back as a server event.